The end-to-end GUI tests that drive the window against the HART simulator each keep their own copy of the same bookkeeping. They swap out the application's error handler in init, collect every message box text into a string list, and put the previous handler back in cleanup. The catalogue tests do something similar with their own copy of the "name=value unit (meaning)" field formatter. These copies already have to be kept in step by hand. I want one shared way to capture error boxes and one shared field formatter, so that each test says only what it checks and all tests capture and format the same way.

Today this test class holds two members, m_errors and m_previous. In init it skips when HART_SIM is empty. Otherwise it clears the list and calls app::SetErrorHandler with a lambda that appends each message, and it keeps the handler that was there before. cleanup passes m_previous back to SetErrorHandler. Every check then reads m_errors directly. Some are empty checks that join the list with newlines for the failure text, some compare the whole list to an expected one, and rawCommand indexes into it. The test for the device that is not the default does exactly the same thing, line for line. So the pattern is duplicated across test files, and the next end-to-end test would probably copy it again.

I plan to move the capture into a small shared testing helper, testing::ErrorBoxes, declared in error_boxes.h. It should be an RAII object. Constructing it installs a collecting handler and keeps the previous one, its public messages list holds what was shown, and destroying it restores the old handler. Its implementation still needs writing alongside the header, and it must keep the handler restore that the old cleanup did.

The test members then become a std::optional<testing::ErrorBoxes>. init calls emplace after the QSKIP check, and cleanup calls reset. I use optional rather than a plain member because a plain member would install its handler when the test object is built and keep it for every test function. Each function needs a fresh capture, and none should be left behind once the function ends. With emplace and reset the capture's lifetime matches one test function, as the old clear-and-install in init and the restore in cleanup did.

There are edge cases. When QSKIP fires, init returns before emplace, so the optional stays empty. cleanup then calls reset on an empty optional, which does nothing. Before, cleanup would have called SetErrorHandler with a default or stale m_previous, so this is if anything tidier. The helper must be non-copyable, or at least never copied, because a copy being destroyed would restore the handler twice. The checks that clear the list in the middle of a test, like the one after the expected "needs a value" message for command 22, keep working by calling clear on m_boxes->messages. rawCommand's index into messages[1] after two failures also reads the same as before.

The same refactor applies to the other simulator test. The two catalogue tests each define their own Fields formatter, which turns each field into "name=value", adds the unit after a space when it is not empty, adds the meaning in parentheses when it is not empty, and joins the parts with "; ". That moves to testing::FieldsText in fields_text.h, and a one-line Fields wrapper stays in each test so the call sites do not change. Both new headers need to be added to the test build, which still needs a look.

No behaviour under test changes, so the proof is that every existing assertion still passes unchanged in meaning. That covers the exact expected list for the range error, the count and text check for the hex error, and the unchanged field texts in the catalogue tests. A small test of ErrorBoxes on its own would be worthwhile. It should check that messages are collected while the object lives and that the previous handler is back after it is destroyed.